Today the six library list paths of a layout are handled as separate fields, one per kind. Every place that deals with them has to list all six in the same fixed order, and that includes saving and loading the layout, setting the standard lists and the library page of the layout dialog. The standard names are tied to positions in an array. This makes adding or reordering a kind error-prone. The list paths should be reachable by element kind from one place, so that these places no longer repeat the order by hand.

Right now each crossing-list description (ListeKreuzungen, ListeEKW, ListeDKW) holds a member pointer `.datei = &Anlage::KrListeDatei` and friends, and takes its standard filename from `StandardListen[1..3]`. Callers read the path with `A().*art->datei`. The layout writer, the reader, StandardlistenSetzen and the dialog each spell out the six fields or index a six-element array, and `Listendateien` exists only to make that array. Nothing ties index 1 to "crossing" except convention.

I want each list kind keyed by its element kind. The layout gets an accessor `Listendatei(Elementart)`, and the element-kind table supplies each kind's standard list name. Reading, writing and defaults then loop over `Elementarten()`. In the list descriptions this means `.datei` becomes `.art = Elementart::Kreuzung/EKW/DKW`. The standard names become named constants in the header (StdKreuzungsliste, StdEKWListe, StdDKWListe) instead of array slots. Header comments that mention KrListeDatei and the other fields need rewording. Keeping a member pointer would still tie the descriptions to six distinct fields, and that is the coupling I am trying to remove.

The file format must not change. The loop over `Elementarten()` has to visit the kinds in the same order the six lines were written before: turnouts, crossings, EKW, DKW, turntables, geo. I still need to check that order in the kind table. The tests should switch from `DKWListeDatei` to `Listendatei(Elementart::DKW)`. They should still pin down that a missing file falls back to `DatenPfad + "stdDKWListe.d88"`, that the shipped lists load with 4/3/3 records, and that removing the EKW list makes export report "Keine EKW-Liste zum Exportieren vorhanden".